Scripts need a way to produce reports from the command line, without the main window and without a display. A headless run still has to respect a login password and open a protected database exactly as the desktop program does. Today, deciding whether a password is needed, checking it, and working out the database key to open all happen inside the application's login routine, next to the login dialog, so nothing else can reuse them. The command-line path must not grow its own copy of these rules, because a second copy could drift from the real one.

Right now CheckLoginPassword does everything in one place. It builds the data protection object from the key store path and the database password setting, falls back to the older password store in m_profile, and picks a verify function from whichever one applies. It returns early when no password applies, and after the dialog it turns what was captured during verification into the key for the database file. That verify lambda captures locals by reference, so the state it fills in only exists inside this function. A report command that reads a password from the terminal cannot get at any of it without copying the whole thing.

I'll move that decision into a small object built from the profile, which I'm calling CLoginGate. It answers whether a password is required, supplies the verify function for CLoginAttempts, and gives the database key both before any prompt and after a successful unlock. The app keeps what belongs to the desktop: the dialog, the attempt counter file, the clock and prompt hooks, and the shown-widget pointer. CheckLoginPassword becomes a thin wrapper. I prefer this to having the report command drive CDlgLogin offscreen, because a terminal prompt has no dialog to show. The gate has to outlive the verify calls and hold the captured key itself, since the lambdas can no longer point at locals. DatabaseKey must also give the same answers in the no-password case and in the unlocked case as the current code does.

Tests should check three things. With no password set, the gate is not required and the key matches what the app returned before. A right, wrong or damaged password maps to the same LoginCheck values as now. After a right password, DatabaseKey produces the prepared key. The existing app-level login tests should still pass unchanged. The report command's handling still needs a look once it calls the gate.